The shortcut scan benchmark reports its scan/plain ratio as the fastest scan divided by the fastest plain walk, each picked on its own across five alternating runs. The machine is shared with other builds, so the two fastest runs can come from rounds under different load. The ratio then compares conditions that never met, and one lucky or disturbed run can move it a lot. The benchmark should report a ratio that both runs of a comparison earned under the same load. It should also show how much that ratio spread across the rounds, and it should still give the fastest times.

Today main in the shortcut benchmark creates the tree on E:. It then loops kRounds times, and each round it keeps the faster of the running best and a new Measure of PlainWalk("E:"), and does the same for ConsoleScan. It prints scan.seconds / floor.seconds, labelled "best of %d". The two minima are chosen independently. The scan minimum may come from a quiet round and the plain minimum from another quiet round, or one of them may only look fast because of a fluke. So the ratio is not a measurement of any single moment. The registry walk benchmark has the same loop and the same flaw. Both are built on the shared measurement header's Measure and Best.

The fix belongs in the shared header, because both benchmarks need the same treatment. I'll add a RunPairs helper. Each round it measures the plain walk and then, right away, the scan, and records that pair's ratio. It keeps the fastest plain run and the fastest scan for the time lines. It returns the median of the sorted ratios plus the lowest and highest. With kRounds at 5 the median is ratios[2], the true middle. With an even count, size()/2 would pick the upper of the two middle values, which is acceptable here. Best loses its callers, so I'll drop it. The header needs <algorithm> and <vector>.

In this file main replaces its loop with one RunPairs call. The plain and scan lambdas stay as they are, the times print from runs.plain and runs.scan, and the ratio line reads "median of %d paired runs (lo to hi)". The peak working set is still taken from the fastest scan's run. The header comment has to stop saying "best of five alternating runs". The registry benchmark gets the same rewrite, including its kRounds comment. There is little to unit-test. A check would feed RunPairs functions with known durations and confirm that the median, the bounds and the fastest-run picks are right.